Callers such as SQL UPDATE and DELETE work over a list of record IDs they collected earlier. For each ID they move the cursor to the row by hand, begin an edit, assign values, post, and clean up when something fails. We want a way to change or delete the row at a given record ID as a single step on a cursor. It should report clearly when the row no longer exists. It should cancel the edit when assigning values throws or the post is refused. A local cursor should be able to do this step more cheaply.

At present a free helper, MoveToRecord, positions a cursor on a record ID. It clears Bof and Eof, sets CurrentRecordID, and reads with grmCurrent. Every caller then calls BeginEdit, assigns values and calls Post itself, and each one has to get the cancel path right on its own. I want the base TVexCursor to offer ChangeRecord and DeleteRecordAt as virtuals. The default version reads the row, runs BeginEdit, calls the change callback and posts. If the callback throws, it calls CancelEdit(false) and rethrows. If Post returns a negative result, it also cancels. A missing row returns kRecordGone, which is 1 so that it cannot collide with the negative error codes. The positioning logic moves into a file-local ReadRecordAt, and MoveToRecord goes away.

I am making these virtual so that the local cursor can skip the re-read it does before Post and DeleteRecord. I still need to check that this holds up when the callback itself touches a table, for example through a subquery in UPDATE. The test should pin down four things: a plain change posts; a change made by another cursor during the callback makes Post return -4 and the other value stays stored; a throwing callback leaves the row as it was; and a row that is gone gives kRecordGone for both ChangeRecord and DeleteRecordAt.